Loading a saved game overwrites the user's view preferences with whatever the file holds. Those preferences should stay the user's. Whose turn it is, though, is match state and must still come from the file, or the handover goes to the wrong player.

Today the current player lives inside `ViewSettings`, next to display preferences such as `ShowConnectors`. So "keep the user's preferences across a load" cannot just mean keeping `ViewSettings`, because that would also keep the previous game's turn holder. `TurnEnded` uses `game_->ViewSettings.CurrentPlayer` to pick the handover screen and its colour. `HandOver` uses it to ask `net_->PlaysHere`. Both would then act on a stale player. The clean fix is to make `CurrentPlayer` a member of `Game` itself, rather than copying it back by hand after each load.

In this file, `TurnEnded` and `HandOver` just read `game_->CurrentPlayer` and their behaviour is otherwise unchanged. Every other reader needs the same move: the net play dialog's seat, `TakeLoadedGame`'s same-seat check, menu orders, the driver, test fixtures, and the match fingerprint. The file loader probably also needs to carry the player outside view settings. A test should load a network game and check that after the handover click the current player is the file's and play resumes on the map.